Knot refinement on a NURBS surface record always fails and leaves the surface as it was; only curves can be refined. Refining in either the u or the v direction should work for surfaces, weighted or not, without changing the surface's shape.

Surface refinement is going to run through a numerics surface built from the record. That surface has to decide whether its control points are rational in exactly the way this curve's SetEx does. Today SetEx calls a file-local RationalVaried. It returns false for zero points or when the first weight is gwNLib::NL_W0. Otherwise it counts the points as rational once any weight differs from the first by more than 1e-7. If the surface carried its own copy of this rule, the two could drift apart, and a weighted bicubic might refine as non-rational.

So I move the rule to one shared helper, kglIsRationalVaried, and call it from SetEx with the same arguments. The empty, NL_W0 and 1e-7 behaviour must stay exactly as it is so that curves are unaffected. The surface setter then uses the same helper. I still need to check where it gets declared so both files include it. The test should refine a bicubic in u and in v, with and without weights. It should check the knots and counts, and check that evaluated points match the original to 1e-12. The existing curve refinement tests should keep passing.